Several GUI test files each carry their own copies of the same small input helpers: reading a file's bytes for comparison, clearing and retyping a line edit, and clicking a button at the spot where it reacts. The copies have already drifted. One file treats only check boxes as left-side click targets, while the others also include radio buttons. A fix made in one copy misses the rest. The tests should share one definition of these helpers so every test drives widgets the same way, and each file should keep only what is specific to it.

Right now this test file defines its own `readBytes` (it reads through `ReadTextFile` and warns on failure), its own `retype` (focus, select all, Backspace, then key clicks), and a `click` that works out whether the button is a check box or radio button. For those it clicks at the left edge, at x 6 and half the height, and otherwise at the centre. Two other test files hold nearly the same code. One of them checks only `QCheckBox` when picking the click point. The duplication is how that drift crept in. This file also has a `keysOf` over a vector of records that probably has no remaining caller, so I'll drop it too.

I'll move the shared pieces into a common test header, `widgetinput.h`, inside the `test` namespace. Each file pulls `readBytes` and `retype` in with using-declarations, so their call sites stay as they are. I'm keeping the per-file `click` wrappers rather than calling the shared helper everywhere. Their `QVERIFY` checks differ by file (visible in this file, enabled with the button text in another), and `QVERIFY` returns only from the function it sits in, so those checks have to stay local. Only the positioning logic goes into `test::clickButton`.

The shared click has to treat both check boxes and radio buttons as left-side targets. For the file that only checked check boxes, that is a small change in behaviour. I still need to check that its radio buttons, if it has any, still toggle. The header also has to include whatever `ReadTextFile` and QTest need. All three test suites should pass unchanged.